When the job's tests are exported to CSV under a non-English language, such as Japanese, most column titles are translated. A few are still written in fixed English: the company column and the skew's High, Low and Value cells. A user reading the file in Excel or LibreOffice then sees mixed languages. Every column title should come out in the language in use.

In CCSVReport::WriteHeader, most titles go through S(id). The company column, though, is WriteTitle("Company"). The skew group writes S(ids::kCsvLimit) followed by the literal strings "High", "Low" and "Value", and the H result is followed by a bare "Value". These literals never pass through the language file, so a Japanese export keeps them in English. The fix I'd choose is to give each of them a string id, kCsvCompany, kCsvSkewHigh, kCsvSkewLow and kCsvValue, and write them with S() the same way as their neighbours. That means adding the ids and putting the text into every built language file. Translating them inside the report code would be the wrong route. Both "Value" titles should share one id.

The Japanese export test already parses the file as cp932 in Python and checks the From and To titles. I'll widen it to read the titles at columns 1, 2, 6, 32, 33 and 34. That covers From, To, Company and the three skew cells, and each must equal japanese->String(id). The indices depend on the header's layout, so I need to count them carefully. This also checks that the new Japanese text encodes in cp932 and survives the round trip.